The driver object can be destroyed or torn down while a call into it is still running. An example is a collector step blocked inside the serial port's read. Today the destructor deletes the port out from under that call. Ending the driver needs to be safe even while such a call is in progress. Once the object is ended, it must stop sending to the device and stop reopening the port.

Right now ~QM40 stops collection and clears driverState().collectorPort if it still points at our port. Then it deletes port outright. The trouble is that a collector step, or a plain QM_ call, can still be on the stack inside port->receiveFrame. That read runs the caller's handlers, so the port can vanish beneath it. resetPuerto has a similar gap: it closes and reopens the port without holding the busy guard, so it can race a command that is already running. I want a shutDown() that ends the object while a call may still be running on it. It stops the collector, sets shutDown_ and abortRequest so every wait ends as on an abort, detaches collectorPort, and calls port->shutDown() so nothing opens or sends any more.

The destructor then hands the port to retirePort, which lives with DriverCall in driver_call.h, instead of deleting it. That way, freeing the port waits until the calls that are still running have finished. The destructor also closes the named mutex. The collector itself has to reread s.collectorPort after each read and treat a closed port as a lost line. resetPuerto takes the CS guard and returns false if the guard is busy. Tests should cover two cases. One destroys or shuts down the object during a blocked read and checks that nothing touches freed memory. The other calls resetPuerto while a command holds the guard and checks that it returns false.